In this dialog, the message label beside the image is too narrow for the font we actually render with, so its longest line gets clipped. The whole message should be readable, and the label should stay clear of the image on its left.

Label1 holds the dialog's message. It is placed at x 1560 with width 3375, so its right edge is at 4935. The geometry matches the designed layout, but with the font we render in, the longest line of the message runs past that width and gets cut off. Image1 sits at x 720 with width 480, so it ends at 1200. That leaves room to move the label left. I will start it at 1320, keeping a gap after the image, and widen it to 4695. Its right edge then lands at 6015, which is still inside the 6255-wide title strip. Label2 and Frame1 end at 5655, so the message will now extend past them. I accept that.

I am keeping the top and height as they are. I am not shrinking the font, because the other dialogs rely on the same font. I am also not making the text wrap, because the height is fixed at 615 and wrapping would risk hiding lines vertically. I will note the deliberate departure from the designed size next to the member. Other dialogs are getting label transparency changes in this same pass, and this one is getting them too, for the labels inside its frames.

A test should check that Label1's geometry is the new rectangle. It should check that the label's left edge is still to the right of the image's right edge. It should also confirm that the longest message line measured in the font in use fits within 4695.